The trend chart can only draw strokes it holds itself. That breaks down for an archive, where there are far more strokes than a window should load into memory just to draw them. I want the chart to draw each channel's per-pixel-column envelope from figures supplied by the caller for the visible x range. Zooming and panning should still work, with fresh figures requested for the new view. When the figures are refreshed because more strokes arrived, the user's zoom should stay as it is. Loading ordinary strokes again should return the chart to its normal behaviour.

Right now paintData assigns m_x to pixel columns with TrendColumns::assign. When there are at least as many strokes inside as columns, it draws each shown channel through paintEnvelope. Otherwise it draws a line with markers. paintEnvelope builds its own TrendEnvelope from the columns, m_x and m_peak. That ties every envelope to strokes held in memory, so there is no way to draw an archive's strokes without loading them all.

I'll make paintEnvelope take a ready TrendEnvelope, so either source can feed it. The stroke path then builds the envelope itself, and the point drawing moves into paintPoints so paintData stays short. For the other source I'll add a ColumnFigures callback that takes x0, x1 and a column count and returns an envelope for each channel. setColumnFigures installs it and sets m_xMin, m_xMax and the y extents from a PeakExtent. A channel without peaks gets m_hasY cleared.

The range and peaks come from the caller, because the chart can't scan strokes it doesn't have. The chart itself only drops its own strokes, and it does that only when it wasn't already drawing figures. If it was, the call is a refresh and the zoom should survive. Since paint can run often, figuresFor caches the last result keyed by (x0, x1, count) in mutable members. Installing new figures resets that key, and so does setStrokes. setStrokes also clears the callback, which is how you leave figure mode.

Several other places need updating. renderChart's "No strokes" check and wheelEvent's early return both test m_x.empty(), so they now have to treat figures as data too. Other uses of m_x, such as panning and hit-testing, probably still need a look.

Tests should pin down a few behaviours:
- Repainting the same view calls the callback once.
- A zoom change or a width change asks again.
- Calling setColumnFigures a second time keeps the current zoom.
- setStrokes afterwards stops any further calls to the callback.